When the program gets a termination request (for example SIGTERM) while the close question is open, it ends the question, stores the ride and quits, and a test covers that. Nothing covers the other question the user can be left facing: the "Do you want to save the Activity?" question that appears when the device ends a test and saving at test end is switched off. A termination there should store the ride as if the user answered Yes and then end the program, so no ride is lost. That outcome needs to be pinned down by a test.

Today terminationEndsTheCloseQuestion shows the window and starts a ride from the device. It then closes the window through a zero-delay timer and raises SIGTERM from inside the dialog answerer. It checks that the program ends, that exactly one question was seen and that it began "A test is running.", that the stop frame {0x21, 2} was sent, and that the activities model gained one row. Only the close question is exercised, so the save-at-test-end question has no guard against losing the ride on termination.

The setup for the save case is the same: a watcher wired to on_terminationRequested, a started ride, an answerer that raises SIGTERM and waits for the question to disappear. So I'll make this test data-driven with a saveQuestion column rather than copy it. For the save row, instead of closing the window I feed the indoor object the frame the device sends when a test ends, on_frameReceived(0x21, 2, QByteArray(1, 2)). To make sure the question is asked rather than the ride being stored on its own, I switch setSaveDataAtTestEnd off before starting. Setting it in both rows is probably harmless for the close row, since that question comes while the test is still running, but I should confirm the setting doesn't change that path.

Both rows should require that the program ends, that exactly one question appears, that its informative text starts with the right wording for the row, and that the model gains one row, which is what shows the ride was stored. The stop-frame check makes sense only for the close row. In the save row the device itself ended the test, so I won't require that frame to be sent.